Several things in the main window need fixing. The language flag button is built but never shown, and no menu item offers the language choice, so users cannot switch language. With "Tüm Menüleri Göster" off, the "&Kullanıcı" menu disappears even while a password is active, and that menu is the only way back into a locked session. On the wide window's pale background the white captions can hardly be read. Closing the main window while a message box is open leaves the program running unseen. Commands open empty-looking windows when start-up failed. A web link that cannot open fails silently.

Today `panel_LNG` is created hidden, and nothing ever shows it. The flag button `oxButton_LNG_Sec` and its click handler exist, but no user can reach them. I want the panel visible at its place at the top right. I also want a "&Dil Seçimi" item in the Ayarlar menu that runs the same `oxButton_LNG_SecClick`, so the choice is reachable from the keyboard and the menu as well. That needs a new `DilSecimi1` member. The existing menu-caption tests have to change: Ayarlar now lists "&Dil Seçimi" between "&Yedekleme Sistemi" and "Tüm Menüleri Göster", and the panel is no longer hidden.

`tum_menuleri_goster` currently toggles `Kullanici1->menuAction()` together with the İşyeri menu and the hidden Ayarlar items. Once a password is active, the lock disables menus, and the "Tüm Menüleri Göster" option sits in one of them. A user who had it off would then have no visible session command and no way to turn the option back on. Removing "&Kullanıcı" from the list entirely would change the quiet default the program aims for. So I keep it governed by the option only while no password is active. A private `kullanici_menusunu_goster` decides from the option plus a new `sifre_aktif_` flag, and `tum_menuleri_goster` calls it after setting the others. Whatever code switches the password on or off must set `sifre_aktif_` and call it too. I still need to look at where that happens. A test should open the menu with the mouse with the option off and a password active, and reach the session command.

`resizeEvent` switches the background between `normal_pencere_rengi` and `buyuk_pencere_rengi`, but the captions keep the white they have on the dark blue. On the pale wide colour they nearly vanish. I add a dark caption colour, `buyuk_pencere_yazi_rengi`, and set it on the labels in `resizeEvent` next to the palette change; link-like captions get it as well on the wide background. The header now needs `<QColor>` included, since the constant is a `QColor` value rather than only a return type. A test should compute the WCAG 2.x contrast ratio against both backgrounds and require at least 4.5, rather than compare exact colours.

For closing, I override `closeEvent`. A modal box still open at close time, such as the automatic backup that came due or the upgrade's closing messages, would keep the process alive and holding the data folder's lock. Quitting immediately would cut such a box short. Instead I poll until no modal or popup widget remains and then quit. A test can open a message box, close the main window, dismiss the box, and check that the application exits.

When start-up stops on an error, the tables stay closed, and command windows open looking empty. I add a hook `tablolar_hazir`, taking a `Tablolar` value of Katalog, Isyerleri or Ayarlar. It both answers whether the tables are ready and tells the user why not. When unset, it counts as ready, so existing setups and tests keep working. A private `hazir` wraps that default. Probably each command handler checks the tables it needs before opening its window. Keeping the message inside the hook leaves the window free of store details.

Finally, `internete_baglanim_talebi` returns `QDesktopServices::openUrl` directly, which says nothing to the user on failure. I route it through a desktop helper that reports the failure, and update its comment to match.